The test helper that builds GIFs can only make a 1 x 1 logical screen. That makes it impossible to test how an animation shown in a page is decoded and bounded at large screen sizes. The helper should accept a chosen screen size, while existing callers keep working unchanged.

Today gifOfFrames writes a fixed header: a 1 x 1 logical screen, then a global table of red and blue, then one 1 x 1 image per frame with its delay. To test that animations are fitted to the page and held within a pixel and frame bound, I need GIFs whose frames decode to thousands of pixels per side. Encoding real 2000 x 2000 frames would be slow and large. So I keep each frame's image descriptor at one pixel at the top left and only widen the logical screen. The decoder should then expand each frame to the whole screen, which gives a few bytes a frame that cost many pixels.

I write the screen width and height with little16, just like the delays. The packed field, background index, aspect byte and colour table stay as they were. Defaulting screen to QSize(1, 1) in the header keeps the old byte layout for existing callers. The header needs a QSize include, and its comment should explain the larger-screen behaviour. The new parameterised animation cases and the slideshow fixture will use this to check the shown size, the frame count and the growth in peak memory.